Several source files in the SQL translation engine do not match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and continuation lines of wrapped boolean expressions are not aligned with the operand above. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered. The wanted outcome is that these files are exactly what the formatter emits. Behaviour must not change, so generated SQL stays byte-for-byte the same.

Most of translateToSqlite is already fine, but a few spots drift from what the formatter produces. The isDefinition declaration is one long line. The named condition inside the aggregate handling also drifts, since it starts on the declaration line instead of breaking after the equals sign. The QuotedIdentifier and default cases in the token switch are written as multi-line blocks. In emptyKeyPartsIndex, the continuation of the CREATE UNIQUE INDEX string concatenation sits at a plain indent rather than lined up under the start of the expression after return. The companion files show the same patterns, such as the isAggregate continuation and long conditions in the Postgres rewriter.

I am doing this by applying the formatter's output, not by hand-tweaking selected lines. Only a fully formatter-clean result stops the churn from coming back. That means I accept its choices as they are: single-line short cases, breaking after the equals sign for long initialisers, and aligning binary-operator continuations. I am not restructuring any logic, even where it is tempting. For example, the named condition could be pulled into a helper, but that would mix a behavioural review into a whitespace pass.

Nothing semantic moves. Every edit is whitespace or line breaking, and the tokens, case labels and break statements all stay in the same order. The existing translation tests should pass unchanged. No new test is needed beyond confirming that those tests still pass. It would also help to check that a second formatter run reports no further changes.